The screen-fit test is meant to check, through the screen rig, that the screens fit the monitor and fill it. It also holds a second test that builds two exercise pages by hand at zoom 0.75 and 2.5, prepares a lesson with Placement, and compares each gap's and text run's position in twips and in pixels. That test reaches past the rig into the exercise page and lesson-preparation internals, so it ties this suite to their interfaces. I want the suite to hold only the rig-driven fit check, so it stays focused and keeps working when those internals change.

The suite has two slots. screensFitTheMonitorAndFillIt drives the real screens through ScreenRig. It clicks through to the results, calls checkFits on each screen, and checks that Label18's point size is 24 times the screen width over 1024. placementInTwipsIsTheSameAtEveryScale works differently. It makes two bare QWidgets and builds an ExercisePage on each with Units::Scale::zoomed(0.75) and zoomed(2.5). It uses a fake measure of ScreenRig::kTwipsPerCharacter per character, runs Placement::prepareLesson on lessonWithGaps(20) with magazine off and signs on, and shows the result. Then, for gaps 1 to 20, it compares typedGap and textRun between the two pages: layout().placed() must give the same twips top-left on both, and each widget's pos() must match its scale's rect of those twips. This is the only reason the file includes exercise_page.h and lesson_preparation.h.

I'm removing that test instead of rewriting it through the rig. The rig shows screens at the monitor's own scale, so it can't easily set two zoom factors side by side. Recreating the check at rig level would need new hooks only for this purpose. Scale handling probably belongs with page or placement unit tests rather than a fit test, but I won't claim they already cover it. Once the slot is gone, both includes go too, and nothing else in the file should need them.

Things to check afterwards: the file still builds without the two includes and without any Units reference it might have picked up from them. Also, lessonWithGaps and ScreenRig::kTwipsPerCharacter may now be unused elsewhere; that needs a look before leaving or trimming them. The remaining test stays as it is. It still pins the fit of every screen and the scaled results font, which is all this suite should assert.